The context menu's entries, its accessible name, and the help topic it opens are hard-coded Japanese literals inside the settings host. The OK button in the settings dialog is read aloud in Latin letters by screen readers. These texts should come from the shared Japanese text header, and the OK button should say what it does.

Today the settings host has its own literals. It holds kKeyTopic for the help topic, and inline QStringLiteral strings for the menu's accessible name and for the two entries "設定(&S)…" and "キー操作のヘルプ(&K)". The settings dialog leaves Qt's OK button with its default name. I want these strings next to the other user-facing texts in the header, as std::string_view constants, beside kSettingsDamaged and the report functions. That keeps the wording in one place. The callers turn each constant into a QString through shownText, which the host already uses elsewhere, instead of keeping second copies.

The menu entries keep their ampersand mnemonics unchanged. The help topic name has to match the topic heading in hanabo.hlp exactly, or showTopicNamed probably finds nothing. The settings dialog gets an accessible name for the OK button that explains it applies the changes and closes. While I'm in there, I rename settei::show to showSettings so it no longer hides QWidget::show. The event filter also opens the menu on the Menu key with no modifiers, alongside Shift+F10. A test should check that the menu's actions and accessible name equal the constants, that the OK button carries kSettingsOkName, and that the key-help topic resolves.